Today the category table can only be built from the bundled zlib-compressed list. Users who keep their own category list file, in either supported format, have no way to load it in place of the bundled one. The session should be able to replace its categories from such a file. It should report the load in the log the way the built-in list's parsing is reported.

Session::BuildCategories fills categories_ and categoryNames_ from a compressed QByteArray, times it with a Stopwatch and appends a "Categories parsed" line with the elapsed milliseconds. A user-kept file is a different source. It may come in either format and may be refused. So I want a second entry point that takes a path and leaves the reading to CategoryListFile::Load. Session should not parse anything itself. Load returns a summary, and CategoryListFile::LoadedLine turns the path, the summary and the time into the log line. That keeps the wording in one place, next to the loader.

When the file is refused, Load throws a QuarvelError. I let it propagate rather than catching it here. The header comment says so, and the caller decides how to report it. Whether Load clears or half-fills categories_ before it throws needs a look. A test should check that a valid file replaces the table and logs exactly one line, and that a refused file throws.